The positional stitch run with fixed samples, as the plug-in runs it, stops too early on flat patches whose shared corners were moved along their sides. Once the corners meet, two straight sides lie on one line but their parametrisations are still offset. The samples matched at the start then no longer sit beside each other, so the loop stalls at a "gap" that is only this slide, not a real distance across the seam. The stitch should go on until the seams actually close to the gap target.

Today PositionalStitch, when bFixedSamples is set, samples the edges once and keeps side B's parameters as first matched for the whole loop. Each iteration averages points at those parameter pairs. When the two sides' parametrisations slide against each other, the paired points are not opposite one another, and the averaged targets sit between them. The measured gap then settles at the size of the slide. The stagnant or slow counter passes 1, the loop breaks, and a seam that is geometrically closed, or nearly so, is reported as open.

I don't want to give up fixed samples altogether. They are cheaper, and the plug-in asks for them. So I keep them until the loop stalls. The first time stagnant or slow trips with fixed samples, I set a rematch flag, reset both counters, re-evaluate the curve forms with EvalAllBndrCrvCurve3Form and continue instead of breaking. From then on every iteration calls ReSampleBndrEdgeParams on each paired edge before the averaging, and a failure there returns -2. A second stall breaks as before. The growing check and maxIter still bound the loop. The path without fixed samples is untouched, because it already resamples every iteration.

The comments on bFixedSamples and on G0GlobalStitchSrfGrp need to say that the samples serve only until the loop stalls. A test should build a 2 x 2 grid of noisy flat patches, each with its own copy of the corners, over several sizes and offsets. It should then run the plug-in's settings and check that the final gap and the measured gap across every seam both fall below gapTol.